When a transcription restart's engine start finishes late, after the user has stopped captions and started a new session, the stale restart stops the engine. That kills the new session's run. The old restart should only shut down its own run and leave a newer run untouched.

Today runRestart awaits engine.start and then calls engine.stop() in two cases: when the restart is cancelled, and when the session has changed or the engine is no longer usable. SessionLifecycle::runStart has the same kind of unconditional stop() on its cancellation path. The engine does not track which start a stop belongs to. So if a restart's start is still waiting while the lifecycle stops and a new session starts, the old coroutine resumes later, sees that its session is gone, and stops the engine that the new session now owns.

I plan to give each start a token in Transcriber, taken from a counter that increases with every start. A stop keyed to a token then acts only when that token still belongs to the newest run. Doing this in the base class keeps every backend unchanged. Checking the session generation in the caller would not be enough, because the caller already knows it is stale; what it cannot tell is whether someone else's run has taken over the engine. Both callers need updating.

There are edge cases. If start throws, the restart has no run of its own to stop, so I will skip stopping when it failed. In runStart the token is optional for the same reason. A test should do this: let a restart's start hang, stop, begin a new session, then let the old start complete. It should then check that the stop count is unchanged, that the new session is still running, and that there is no error banner.